When a disc image (.cue, .toc or .nrg) cannot be added, the library only returns -1, and the caller has no way to learn why, such as a missing file or a bad line in the sheet. Callers also cannot ask where a multi-session disc's last session begins. Both should be available through the C interface, because a front end needs them to report errors and to handle enhanced CDs.

Right now CR_AddImageDrive gives back -1 for every failure: an empty path, an image that cannot be opened, a sheet that does not parse. The header says nothing more than "cannot be opened". The image openers return a null pointer and drop the cause. I plan to have the image layer throw exceptions that carry a sentence naming the file, plus the line where there is one. The library keeps that text in a LastError string, clears it at the start of each add, and CR_GetLastError copies it out the same way CR_GetDriveName copies a name: truncated to size - 1, terminated, and returning the full length so callers can size a buffer.

For sessions, the Toc gets a LastSessionStart field. It holds the first sector of the last session's first track, and 0 on a disc with one session. For devices it comes from the drive's multisession answer. For images it is probably whatever the sheet says, and the image code still needs a look to fill it. CR_GetLastSessionStart reads it from the active slot and returns -1 when no table has been read yet. Tests should check that the error text is empty after a success, that a null or short buffer still gets the full length back, that an empty path gets its own message, and that the session start is 0 on a single-session image.